The dialog layer can only pick one folder at a time. Some workflows need several folders chosen together, such as bringing in a batch of data folders. Users should be able to select more than one folder in one go and get them back in the dialog's order. Cancelling should give nothing. Implementations that cannot do multi-selection should still work, giving the single chosen folder.

Today `Dialogos` offers `Carpeta`, which returns a single path. `DialogosQt` implements it with `QFileDialog::getExistingDirectory`, and that call cannot select several directories. I am adding a virtual `Carpetas` that returns a `QStringList`. In the base class it is not pure: it falls back to `Carpeta` and wraps a non-empty result in a one-element list. An empty result, meaning cancel, gives an empty list. That way test doubles and other implementations keep compiling without changes. The header also needs `QStringList`.

For the Qt implementation, native folder dialogs generally allow only one selection. So I build a `QFileDialog` myself in `Directory` mode with `ShowDirsOnly` and `DontUseNativeDialog`. I then find its internal item views by their object names "listView" and "treeView" and switch them to `ExtendedSelection`. This relies on Qt's internal widget names. If a Qt version renames them, the loops simply find nothing and the dialog degrades to single selection, not a crash. On accept I return `selectedFiles()`; otherwise I return an empty list. Tests should pin down the base default: empty on cancel, one element otherwise.